The mirror program should flip every level in a PWAD, not just the first. Before it rewrites anything, it should confirm that the resources it changes (VERTEXES, LINEDEFS and THINGS) can be found, so a bad file is not left half flipped.

Right now RunMirror opens the level with OpenLevelForEditing and then runs MirrorVertices, SwapLinedefVertices and MirrorThings once over that directory. Nothing checks beforehand that the three resources it rewrites are present and usable. The scaler has the same shape, with ScaleSectorHeights added only when AffectHeights is 1. Both programs need the same fix, so I am putting each program's passes into a per-level function (MirrorLevel here) and handing it to a shared EditEachLevel. I prefer that to writing a loop inside each Run function. The resource check goes in a shared CheckRewrittenResources that takes the names each program rewrites. The scaler passes SECTORS only when heights are affected.

The check runs before any pass, so a missing resource is probably reported while the file is still untouched. The lookups elsewhere are also moving to find an entry by its own name among the level's own entries, instead of relying on fixed offsets such as SECTORS sitting two entries after SSECTORS. That matters for levels saved without SEGS, SSECTORS or NODES. The fuzzer and the FindResource tests need updating to match. Tests should pin down three things: a PWAD with several levels has each one mirrored, unusual entry orders still find the right entries, and a missing rewritten resource leaves the file unchanged.